MAC addresses are printed on device labels as twelve hex digits with no separators, but today every place that reads a MAC refuses that form. Users have to retype the address with colons or hyphens. Every MAC entry should accept the label form too, alongside the colon and hyphen forms.

Right now ParseMac wants exactly 17 characters, with a separator at position 2 and every third character after it. A MacSeparators argument decides whether a hyphen counts as a separator. The module spec setters for mac= and as-mac= pass kColonOnly, and the lan command line uses the default. Adding a third enumerator for "no separator" would be one way to allow the bare form. But the restriction to colons only doesn't seem to earn its keep. I'd rather have one rule everywhere: colons throughout, hyphens throughout, or none at all. So I'm dropping the enum and the parameter and picking the step from the length. A length of 17 with ':' or '-' at index 2 means a step of 3, and every later separator must match text[2]. A length of 12 means a step of 2. Anything else is refused.

The callers that passed kMacForm need updating. So does the tq7ctl error message, which should now mention twelve hex digits. In the tests, MacRead and the two-reading table give way to a single reading. The cases to pin down: the bare mixed-case form is accepted. Eleven or thirteen digits are refused. A non-hex digit in the bare form is refused. A "0x" prefix is refused. Mixed separators are still refused.